A scene built in code, rather than read from a file, can hold numbers that the file reader would reject: wall points that are infinite or NaN, a NaN or negative thickness, a NaN robot radius, or walls placed so far apart that the distance between them is more than a double can hold. Today such a scene can break the world's spatial index outright, because non-finite values reach integer conversions. Building the world from these scenes should always succeed. Unusable wall pieces should simply be ignored, and the ordinary walls in the same scene should still stop the robot exactly as they do now.

Today the TSimWorld constructor turns every wall into segments with MakeSegment and checks nothing. A point at infinity or a NaN thickness goes straight into the segment list, and from there into the bounding box `all`. A negative ThicknessMm becomes a negative half-width. The grid setup then takes width and height from that box and picks a cell size from sqrt(width * height / count). It raises that to at least the robot radius and 1.0, and keeps doubling it while the grid would exceed 1 << 20 cells. Finally it converts width / cell and height / cell to int. If the box spans more than a double holds, for example walls near +1.5e308 and -1.5e308, the width becomes infinite, the cell size becomes infinite, and width / cell is inf/inf, which is NaN. Converting that to int is undefined. A NaN robot radius cannot reach the cell size through the initializer-list std::max, because comparisons with NaN are false and std::max never picks it over cell.

Files already have their numbers checked when they are read, so this only affects scenes made in code. I don't want to reject the whole scene. Instead, each segment gets a small filter before it enters the index. A segment whose endpoints or half-width are not finite is dropped, and a negative half-width is clamped to zero. Dropping is better than clamping coordinates because an infinite wall has no meaningful place to put it. Everything else in the scene keeps working.

Walls that are huge but finite are kept, so the grid still has to cope with an infinite extent. The robot radius should only count toward the cell size when it is finite. The doubling loop needs to stop once the cell is no longer finite. When the cell is infinite, I fall back to a single column and a single row, so one cell holds everything, which is correct if slow. I still need to look at cellsOf and the query side. With an infinite Cell, (x − origin) / Cell is probably 0, but it could be NaN when the box is infinite, and I must make sure every index lands in cell 0.

The test should build one scene containing all of these cases: a wall with infinite coordinates, a wall with NaN thickness, two walls about 1.5e308 on opposite sides of the origin, and one ordinary wall at y = 300. Running a forward drive should end with exactly one bump, and the robot's Y should be 235 minus ContactGapMm. That shows the filtering and the one-cell grid leave the real collision intact.